Velmora only shows BMP, GIF, JPEG and WMF pictures. Anything else, such as PNG, TIFF, WebP, HEIC/HEIF or AVIF, is refused as "not a BMP, GIF, JPEG or WMF picture". Users expect these common formats to load, to be sized correctly, and to appear upright, with the same size limits and failure messages as the existing formats. The refusal message should stop listing formats. The settings should also let users turn these new kinds on or off as one "other pictures" group.

Each new decoder will read from a memory buffer and check its canvas against the picture-size limits, just as the GIF decoder does now. Today the GIF file keeps a private MemoryInput of data, size and position. Its readInput clamps a negative length to zero, caps the request at the bytes left, copies them and advances the position. gifSize ends by running loading::checkPictureSize and, if that fails, returning sizeFailure(why). Otherwise it builds an ok SizeResult by hand. Copying that into four more decoders would spread the clamp-and-copy and the limit check into many places. So I want one memory reader with a read method, constructed from just data and size with its position starting at zero, and one checkedSize(width, height) helper. Both probably belong in a shared header. The GIF decoder then just uses them.

readInput keeps clamping a negative length before calling read, because giflib passes an int. The shared read has to return fewer bytes near the end of the buffer so a truncated GIF still fails cleanly. Both construction sites, in decodeGif and gifSize, need the two-field form. Tests should pin that a GIF's size result is unchanged, both when it passes and when it is over the limits with the same message. They should also check that a truncated GIF still reports an error. Separately, the orientation lookup in the loader becomes pictureOrientation covering the new formats. The settings scan maps each file pattern to its kind, since several patterns now share one kind.